The pick menu ignores the mouse. A wheel turn or a click reaches it as a mouse key and has no effect. The other screens, such as the list browser, the toggle forms and the line editor, are gaining mouse support, so the menu should respond too. The wheel should move the highlight up and down but stop at the first and last items rather than wrap around. A click on the highlighted item should choose it, as Enter does. A click on any other visible item should move the highlight to that item.

Right now `PickMenu::Run` reads a key with `ReadKeyCode()` and switches on it. `KeyCode::Mouse` matches no case, so it falls to `default` and is dropped. Up and Down on the first or last item have their own handling, which probably wraps to the other end (the `Current == 1` branch suggests this). If I just pass the wheel through as Up and Down, a few turns past the end would jump the bar to the opposite end, which feels wrong for a wheel. So I'll add a `MouseKey()` member that turns the last report into a key. It returns the wheel key only when `Current` is not already at 1 or at `Count`, and returns 0 otherwise, which lands in `default` and does nothing.

For clicks I use `ClickedIn` on the inner area from `X1 + 1` to `X2 - 1` and from `Y1 + 1` over `PageRows` rows. The item number is `Top` plus the row offset. I reject it if it is past `Count`, and I reject everything if `Count` is 0. A click on `Current` returns Enter. A click on another item sets `Current` itself, redraws the old item in the normal colours only if it is still on the page, draws the new one highlighted, and returns 0. I don't synthesise a run of Up or Down presses for this, because that would redraw needlessly. A test should pin the stops at both ends for the wheel, a click below the last item doing nothing, and a click on the current item choosing it.